Whether a listing is UTF-8 is currently judged only while its bytes stream past, so the answer comes after the reading that needed it. Converting now depends on knowing beforehand: with UTF-8 input we also want decomposed letters composed before conversion. I want a way to look at the first bytes of any byte source, decide, and then read the whole input from its first byte as if nothing had been looked at. A source that ends or fails during the look must still end or fail, with the same error, when the real reading reaches that point.

Right now the UTF-8 check is a pass-through wrapper, Utf8Watch. It gives `raw`'s bytes back unchanged and judges them as they go by, so LooksLikeUtf8 is only meaningful after reading. ConvertingSource now takes `utf8` at construction, which turns on both BOM skipping and composing, so the decision has to come before reading starts. Bolting a buffer onto the watch would tie guessing and replay together. I would rather have one general LookAheadSource: its constructor reads up to `count` bytes into `start_`, keeping the answer to "is this UTF-8" separate and testable on its own.

The hard part is how the look-ahead ends. The constructor loops, because a source may return fewer bytes than asked. If a read gives 0 or -1, I record that in `stop_` and cut `start_` down to what arrived. Read hands out `start_` in whatever pieces the caller asks for. After that it returns `stop_` if one was recorded and otherwise goes on reading the underlying source. error() forwards to that source, so a failure seen during the look still reports its error later. One subtlety: when the look is exactly as long as the source, the loop stops at `count` without ever seeing the end. So whole() has to say false there, and the end comes from a later real read.

For the tests, I add a FailsAfter source that gives at most three bytes per read and then returns -1 with error 5. The small reads exercise the constructor's loop, and the failure can land either inside the look or after it. Draining through a two-byte buffer forces `start_` to be handed out in several pieces. I pin down five table cases over the same seven bytes:
- a look shorter than the source
- a look exactly as long as the source, where whole() is false
- a look past the end
- a look past a failure
- a look that stops before the failure

In every case the drained bytes must be the full seven, the final return must be 0 or -1 as the source gave, and error() must be 5 or 0.

Whatever used Utf8Watch probably still needs changing to build a LookAheadSource, judge `start()` and `whole()`, and pass the result as `utf8`. I still need to look at that caller.